Paths and names shown on the console and in the logs only escape control bytes. A name can still mislead a reader in other ways. A literal backslash followed by "x0A" looks exactly like an escaped newline. Invalid or overlong UTF-8 is written raw. Bidirectional control characters can reorder what is displayed, for example a right-to-left override making "txt.exe" read differently. Every shown name should be unambiguous, so that no two different names look the same.

Right now EscapeControlBytes turns 0x00–0x1F and 0x7F into "\xHH" and passes every other byte through, including invalid UTF-8 and the backslash. LineOut::PutEscaped keeps its own copy of that rule. It also has a loose CharLength that accepts any lead byte below 0xF8 and never checks for overlong forms, surrogates or code points past U+10FFFF. The two paths can therefore disagree, and neither one is unambiguous. I'll define a single per-character decision, NextShownChar, that returns a length and an escaped flag, and have both EscapeForDisplay and PutEscaped use it. That keeps the byte-budget and character-count logic in PutEscaped consistent with the plain escaper: a shown character costs 4 × length when escaped and length otherwise.

The escaping rules are these. Control bytes and the backslash are escaped one byte at a time. Any byte that does not start a well-formed sequence, checked against Unicode's table of well-formed byte sequences, is escaped alone. This means a truncated sequence such as E2 82 becomes two escapes, and a following ASCII byte is left untouched. The bidi controls U+200E/F, U+202A–202E and U+2066–2069 are escaped as whole three-byte sequences. The rename touches the header comment and the list-output comments about kListTextMax. Other callers of EscapeControlBytes probably need updating too, and I still need to look for them. The tests should pin down each case: backslash, a lone Latin-1 byte, a stray continuation byte, a truncated sequence, overlong forms, surrogates, anything above U+10FFFF, FF/FE, every bidi control, and the neighbours of the bidi ranges, which must stay untouched.